The game window has no icon of its own, so the desktop and taskbar show a generic one. It should use the block picture from the game's own graphics as its icon, so the window is recognisable. If that picture is missing, the game should still start.

SdlImageList holds each picture item as one pixel surface cut into a PatternGrid, and it only knows how to blit a pattern onto the target screen through DrawPattern. SDL_SetWindowIcon needs a surface holding just the image. So I want the image list to hand out one pattern on a fresh surface. I'll size it to the grid's width and height, at 16 bits, in the source's pixel format. Then I blit the pattern's source rectangle into it. Blitting keeps the colour key, so keyed pixels stay black, the same as on screen. I'm not hunting for a way to carry transparency into the icon. An icon that looks like the drawn block is enough.

For an item out of range, a missing pattern, or a failed allocation, it returns null. The caller in RunLive then just skips the icon. SdlWindow needs a small SetIcon wrapper. The test should draw a pattern and copy the same one. It then checks that the copy is 32×32 and matches the screen pixel for pixel, and that a bad pattern or a negative item gives null.